While the window runs long file work in the background, such as refreshing or archiving logs, it stutters and stops answering on a busy machine. The interface should stay responsive while that work runs, because users keep interacting with the window during these long jobs.

THaupt::runInBackground starts each job in a QThread::create worker at the default scheduling priority. That priority is the same as the GUI thread's. When the worker does heavy file I/O and computation on a loaded machine, the scheduler gives it as much CPU time as the window gets. Paints and timers then arrive late. The cheap fix is to lower the worker's own priority as soon as its lambda starts, before it calls work(). I do this through a shared platform helper rather than QThread::setPriority from outside, because the helper runs on the thread itself. Its comment also says that threads the worker starts afterwards inherit the lower priority. The catalogue refresh thread needs the same call.

The helper still needs a look on every platform. On Linux it has to set the nice value per thread using gettid. On Windows it uses SetThreadPriority. Other platforms probably skip it and leave the priority unchanged. Lowering priority only helps with competition for CPU. Work that runs on the GUI thread, such as applying the refresh plan, has to be split into time-bounded steps elsewhere. To check the result, a benchmark should measure the longest lateness of a 10 ms timer while a job runs. It should compare that against an idle noise floor measured in the same shown window.